closest_explain can list the steps of the fixed 2D set, but it cannot yet be used to explain an arbitrary run. It should let someone walk through any run, 2D or 3D. Each step needs a clear text with numbers that read back exactly, and a picture of what that step looks at. Keys should move step by step or call by call and play at a chosen speed. Bad options (--like, --seed, --points, --step, --text, --steps) should be refused before anything runs. A bad point file should be refused with its line and the offending token shown readably.

Today the tests lean on `prepareRun(fixed2d14)` and the headers under `programs/`. They check only the kinds of the seven steps of the fixed set, a few fields of each, and the end text. Comparisons in the strip are checked only through the last one: a few of its fields and "novi najbolji par" in its text. Point files are checked to throw `InputError` on five bad texts, with no line and no message. A file holding 1.7976931348623157e308 is accepted, even though squaring the distances of such records overflows. The test that the fast sort matches qsort sits here, but it is about building runs, not explaining them, so it belongs with the random and report tests.

I want the explainer's model to be plain functions with no window in them. `describeStep` and a numbered form give the texts. `pictureOf` over a layout gives the pictures. `pressStepKey` and `playStep` act on a player. `parseExplainOptions` reads the options. The GLUT window then only maps keys to `pressKey` and schedules a timer. That keeps it thin and lets every rule be tested without a display. The alternative, leaving the behaviour inside the window callbacks, would leave the stepping rules untestable. For the tests I build runs from literal points through a small helper that copies them into an allocated array and sorts them with `sortRun`. That way 2D and 3D sets of any shape can be written inline, instead of using the named sources.

The texts are pinned in full for every kind of step: split, leaf, combine, strip, compare, answer and end. Coordinates and distances in step texts use the shortest decimal that reads back exactly, for example "d = 2.088061301782112". The end keeps the program's own "%f" report line. Two ties need care. A comparison exactly as close as the best is no new best; it says "nije manje od". Halves that are equally close keep the left pair and say "jednaki". The 3D tie set also checks that the end's pair and its count of 27 distances come from the real search.

The pictures are checked by structure: the point runs with colour, first index and count; the lines' x and colour; the segments' colours; and the circles' radii. The layout scales by the extent, so `sceneExtent` has to be reset before each layout. In 3D each line is drawn at both z edges, so a 3D step has twice the lines.

For the keys, I need to cover the following. Moving before the first step or past the last stays put. `nextCall` with no later call lands on the last step. Speed doubles or halves between 0.25 and 512 steps per second. The header reads like "Korak 7 od 8, pusta se, 0.25 koraka u sekundi". Playing stops by itself at the last step.

The options must also be checked, each refused with its own message:
- a seed outside 0 to 4294967295, including values past 64 bits and negatives;
- a seed with a sign or trailing junk;
- empty values;
- `--step` of 0 or below;
- `--step` together with `--text`;
- `--seed` without `--like`;
- both `--like` and `--points`;
- unknown options, with control bytes escaped.

Point files need the following behaviour:
- a leading UTF-8 BOM is skipped;
- each error carries its line, or 0 for whole-file errors such as too few records or spans too wide for squared distances;
- a token is quoted with NULs and escapes written as \x00 and \x1b, and cut to 40 characters plus "..." so a five-million-character token does not flood the message;
- 9e153 pairs are still accepted, since their squares add up below the largest double.

The scene tests probably move to handing records to `addToScene` directly, so their includes and calls need a look as well.